When a text field holds more text than fits (the save dialog's preset name, the numeric entry box, the rename box), the drawn text runs past the field's right edge and is cut off by the clip, and the caret moves off the end with it. When the caret is at the end of a long name, the user cannot see where they are typing. The field should scroll its text so the caret always stays inside the field. The caret should also be clipped to the field. Short text, and a caret near the start, should look exactly as they do today.

Today the save dialog draws saveText at a fixed x of 348 inside a scissor on kSaveTextClip, then restores the scissor. It then draws the caret outside that clip at 348 plus textAdvance up to saveCaret. With a long name the text is clipped, but the caret lands wherever the advance puts it, which can be past the box or off the dialog entirely. The entry box and the rename box probably follow the same pattern and have the same problem. The root cause is that the text has no horizontal offset; it always starts at its left origin whatever the caret position.

I'll pull this into one helper, drawTextField, and use it in all three fields. It takes the clip rect, the text origin, the font size, the colour, the text, the caret byte index, the caret's y and height, and whether the caret blinks on. It computes the room as the clip's right edge minus textX minus 1. It asks the kit's TextScrollOffset for the smallest scroll that keeps the caret inside that room, measuring prefixes with vg.textBounds. Then it draws both text and caret shifted left by that scroll, inside a single save/scissor/restore. Putting the scroll rule in the shared kit rather than in this widget file keeps it testable without a screen. It also lets other editions reuse it. Drawing the caret inside the scissor fixes the stray caret even if the offset is slightly off. I clamp a negative caret to zero before passing it as a size_t. The offset must land on a character boundary, since names can end in multi-byte UTF-8 such as é.

The panel render test should exercise each field with long text, for both a caret at the end and a caret at 0. The save and rename fields get a long name ending in a two-byte character. The entry box gets a 30-digit string. On a pixel row through the caret, I find the accent-coloured columns. They must exist and lie within the field's clip. With the caret at 0, the first one must be within 6 px of the left edge, so the text is unscrolled. With the caret at the end, the first one must be within 12 px of the right edge, so the text is scrolled just enough.

The rename box's own accent border sits at fixed columns near its edges, so the scan skips those columns to avoid false hits. Each render uses timeSec 0 so caretVisible is on.